The test sources don't share one layout. Some single-statement loops and ifs sit on one line and others are split. Long expectations are hand-wrapped at a narrower width than elsewhere. Short helpers are sometimes squeezed onto one line. Trailing comments drift out of alignment. Include order varies from file to file.

Every edit to these files therefore brings whitespace churn that buries the real change in review. I want the whole test tree to follow one consistent, tool-enforced style. No test's meaning or result may change.

In the decoder tests, many single-statement loops put the statement on its own indented line with no braces. Examples are the loop that sends uncorrectable B, C and D groups, the loops that feed PI candidate codes, and the loops that check every `sendName` result is empty. Other spots in the same file and its siblings already keep such a statement on the loop's line. Long `EXPECT_EQ` calls are wrapped at a width narrower than what the rest of the code tolerates. The mix comes from hand formatting with no single rule behind it.

I don't want to pick a style file by file. I'd rather apply one formatter configuration to every test source, so the result is mechanical and repeatable. The configuration should:
- allow short loops and ifs to stay on one line;
- use a wider column limit;
- always give function bodies their own lines;
- align trailing comments;
- sort includes with a file's own header first.

The sibling files show the same rules at work. The one-line `tmc`, `oda`, `group` and `pairOf` helpers open into full bodies. The wrapped `nameGroup` signature is rejoined, and the `makeGroupStatus` expression is rewrapped onto fewer lines. The `CreateThread` lambdas are re-indented, and the tune and seek comments are realigned.

Hand-tuning each file to taste is the obvious alternative. It would leave nothing to check against, and the drift would return. Bracing every loop body would also be consistent, but it adds lines without helping readability in tests this repetitive. Joining onto one line matches what the codebase already does in places.

The main risk is that a layout change alters meaning. For the brace-less loops, the single statement stays bound to the `for` whether it sits on the same line or the next, so the `EXPECT_EQ` and `decodeGroup` calls still run once per iteration. I check that no loop had a second statement that only looked like part of the body through indentation. The joined `EXPECT_EQ` calls and `static_cast` chains keep their parentheses, so argument grouping is unchanged.

The include reordering is the one spot that could break a build rather than just look different. Moving `rds/GroupQueue.h` ahead of the driver headers only works if that header includes what it needs. That still needs a look, and the fix belongs in the header, not in the old order.

The formatter should run over every changed test and support source at once, including the simulator helpers that build RDS blocks such as `blockB`, `afCode` and `afPairs`. That avoids a half-converted tree. Production sources probably deserve the same pass, but I'll confirm the configuration suits them before touching them. If the project has a format-check step in its build or CI, it should point at the same configuration so the layout stays enforced.

No new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before, with the same tests. That covers:
- the PI candidate eviction checks that expect `confirmedPi` to stay 0 and then become 0x100A;
- the station-name gating checks;
- the every-eleventh-0A check;
- the threaded reset test.

Running the formatter a second time should produce no changes, which shows the configuration is stable.